The row of command buttons under the result lists has become too wide. It already fills the window, and the keep-rule combo box beside "Check all but one" plus a separate "Replace checked with hard links" button overflow it. The row needs to slim down without losing anything. Choosing which copy "Check all but one" keeps should take only a narrow drop-down beside that button, and the rule in force should stay visible. Replacing checked files with hard links should still be reachable from the list's right-click menu and the main menu, with the same behaviour and messages as before.

Today the bottom panel places a QComboBox, cbKeep, right after btnSelectAllButOne. It has one item per entry of KeepRuleNames, and the item data holds the TKeepRule. KeepChoiceFor reads the rule from cbKeep->currentData(). With AdjustToContents the combo box is as wide as its longest caption, such as "shortest path" and similar. The panel also carries btnLinkChecked, which is 200 wide in the field table and wired to btnLinkCheckedClick. The same handler is already reachable through ReplacewithHardLinks1 in the main menu, so that button duplicates a menu command and costs a lot of width.

I am replacing the combo box with a QToolButton, btnKeep, set to InstantPopup with a down arrow and given a fixed height so it lines up with the push buttons. I pull it a few pixels toward btnSelectAllButOne so it reads as part of that button. Its menu, pmKeep, holds one checkable QAction per KeepRuleNames entry, in the same order, inside an exclusive QActionGroup. Each action's data holds the rule. I keep the actions in a KeepRules vector so that index i still matches KeepRuleNames[i]. A checkable menu is the obvious Qt idiom for a narrow selector. A shrunken combo box would still show a clipped caption. The drawback is that the rule in force is no longer visible as text, so TranslateKeepControls sets the button's tooltip to the checked action's text. Each action's toggled signal re-runs TranslateKeepControls, so the tip follows both a rule change and a language change. The first rule starts checked, as index 0 did before.

KeepChoiceFor now scans KeepRules for the checked action and falls back to krFirst. An exclusive group always has exactly one checked action once the first one is set, so the fallback is only a guard. Toggling fires for both the action being unchecked and the one being checked. Both calls rebuild the tip from whichever is checked, so the final state is right.

For hard links, I remove btnLinkChecked from the header, from the field table in CreateBottomPanel, from the tab order and from TranslateUI. I add Replacecheckedwithhardlinks1 to pmList after Deletecheckedtorecyclebin1, connect it to btnLinkCheckedClick, and give it the same caption. SetTabOrder swaps cbKeep for btnKeep. The QComboBox includes and forward declaration go away wherever nothing else uses them, which still needs a check across the project.

The tests should pin down the new controls. There are five rules, and the first is checked initially. Triggering each rule's action sets the button's tooltip to that rule's text. "Check all but one" then marks the same patterns as before. The hard-link cases now trigger ReplacewithHardLinks1 and Replacecheckedwithhardlinks1 instead of clicking a button. They still expect the same messages: success, the content-list-only refusal, and the "kept copy is gone or differs" report for unverified files. The QComboBox include leaves the test too.